The benchmarks take too long to run. A quick smoke run in CI, or just checking that each benchmark still works, means paying for the full data sizes: 100,000 users or rows, 200 pages, 20 racers over 25 rounds. Seeding the SQLite database is slow as well. The suite should support a much smaller run that still exercises every benchmark path, and full runs should keep today's sizes.

In this staff-board benchmark, Racers and Rounds are constexpr at 20 and 25. That fixes how many users are booked onto the board and how many rounds fill() inserts. Every insert goes through run() as its own statement outside any transaction. On SQLite that probably makes each insert its own commit, and each commit waits for the disk. So seeding alone dominates a short run. I'll derive both counts from the shared benchSize helper in BenchMain.h: 20/4 for racers and 25/2 for rounds. Because benchSize presumably reads the run mode at startup, the constants become const rather than constexpr. The other benchmarks get the same treatment. One of them also has to stop hardcoding CureNo 54321, which would fall outside a 1000-user table, and compute its search target from UserCount instead.

For seeding, I'll wrap fill() in a DbTransaction and call qFatal("fill") if the commit fails, rather than benchmark a half-filled database. ANALYZE stays after the commit and still runs only on PostgreSQL. I'm not using a bulk multi-row INSERT here because the per-user loop reads more clearly and the transaction already removes the per-row disk wait. The results seeding elsewhere gets the same one-commit wrapper. A test should confirm that the small mode still books each racer, and that the full mode keeps its current totals.